On the sub-page that lists what a search found, the configuration count beside the heading sits a little lower than the heading itself, so the top row looks uneven. It should line up with the heading's top so the header reads as one tidy row.

The kControls table places the IDC_lblFoundCfg label for sub-page kOnSubPage + 1 at x 216, y 10, size 216 by 15, beside the heading. The comment says the heading is made narrower on this sub-page to make room. Its top is probably at 8, so this label starts two units lower and the two texts sit visibly off from each other. The other found-count labels on this sub-page are at y 40 and 54, and they line up with each other already.

I'll move only this label up to y 8 and keep its x, width and height. I'll also extend the comment to say it sits level with the heading's top, so nobody nudges it back. I won't move the heading: it is probably shared with other sub-pages, and shifting it would unsettle them. At height 15, a label starting at 8 still ends well above the row at 40, so nothing overlaps. A unit test would add little for a layout coordinate. I'll check it by eye on the sub-page, with a long count text in place.